Reading a response from a relay is slow. A fresh connection starts with an empty read buffer, so an answer of a few dozen events arrives in many small 512-byte reads, each one a separate system call. Each read should take a reasonably large chunk, so responses need far fewer system calls.

Right now open_connection builds a Connection, sets its origin and hands it back, plain or wrapped in TLS, with the read buffer left at its default empty capacity. Beast's read operations read no more than the buffer's free capacity, but always at least 512 bytes. With nothing reserved, every read gets that minimum, and a relay's multi-kilobyte answer becomes a long run of tiny syscalls. I could raise the size at each read call site. Reserving once when the connection is created is simpler: it sits at the one place every connection passes through, before the plain/TLS split, so both paths get it.

I'll add a named constant of 16 KiB next to kMaxResponseHeader, with a comment explaining why it exists, and call conn->buffer.reserve with it. Reserve only sets the starting capacity. It does not cap growth, so larger bodies and headers up to kMaxResponseHeader still work. I probably need to check whether anything later clears or shrinks the buffer in a way that drops the capacity. A test could assert that a freshly opened connection's buffer capacity is at least kReadBufferBytes.